The report engine runs its own pass that keeps table rows whole across page breaks. We want to drop that behaviour and let the text document's standard layout decide where pages break, so printed page breaks and page counts come straight from that layout.

Right now `WriteToReport` calls `RowPagination::keepRowsWhole` on each table format it builds, right after the optional `PageBreak_AlwaysBefore` policy. Then `print` calls `RowPagination::paginate(*m_body)` after `setPageSize` and before reading `pageCount()`. So `m_body` gets re-laid out by our own code before we count pages and paint them. I'm removing both calls and the include. After that, `setPageSize` on `m_body` alone drives pagination, and the page count is whatever the document reports. Doing only one of the two makes no sense, because the table-format hook and the pagination pass are two halves of the same mechanism.

Some behaviour must stay as it is. The explicit `pageBreak` flag still sets `PageBreak_AlwaysBefore`, and the header and footer heights still shrink `bodyHeight`. A row taller than the rest of a page may now split, which is the accepted cost. I still need to check whether anything else uses RowPagination, and if nothing does, drop its sources from the build. A test should confirm that a forced page break still starts a new page, and that the pages printed match `m_body->pageCount()` for a table longer than one page.